The main window shows a calibration date in red when it is more than a year old, yellow in its last month and green otherwise. That rule lives only in the UI and nothing tests it. It should be a date-level rule that can be checked on exact boundary days, so the colours cannot drift by a day.

The date helpers already convert between civil dates and day numbers and give today's day number. The age thresholds, though, have no home there. I am giving them a home next to civilFromDayNumber as calibrationAge(calibrationDay, onDay), which returns Current, DueSoon or Overdue. Overdue means onDay - 365 > calibrationDay, and DueSoon means onDay - 335 > calibrationDay. Comparing plain day numbers keeps this free of calendar arithmetic and of the clock, and passing the day in rather than calling todayDayNumber inside keeps the check deterministic. The main window's colouring probably needs to call this later; that still needs a look.

The test should fix both edges from one anchor day, dayNumberFromCivil(2026, 12, 8). A calibration 366 days old is Overdue. At 365 and at 336 days it is DueSoon, so the year's day itself is still yellow. At 335 days it is Current. The same day and a future calibration day are also Current. Printing the difference in days on failure says which edge broke.